On X11 under window managers such as icewm and fluxbox, the support/nag window steals the keyboard focus from whatever program the user is typing in when it pops up. It should appear without taking focus, yet still respond to a click afterwards.

The nag window is already meant to show without activating, probably through Qt::WA_ShowWithoutActivating. Some X11 window managers ignore the time of the user's last input, so they activate it anyway. What they do honour is a window that declares it takes no input. I want a helper in the look namespace, next to FinishWindow, called from frmNagScreen2::showEvent after QWidget::showEvent. It sets Qt::WindowDoesNotAcceptFocus on the windowHandle and clears it after a 500 ms single-shot timer parented to the widget. If the flag stayed set, clicks into the window would never give it input. I limit this to the "xcb" platform. On Windows the flag would keep the window from ever taking input, and Wayland only gives focus when the user asks. I also return early when there is no windowHandle.

Separately, Program::showSupportWindow currently calls show() at once. The generate command and Back then hide it straight away, and a window mapped and unmapped like that is later placed off centre or below other windows by some window managers. So I defer the show with a zero-delay timer, guarded by a supportWanted_ flag that hideSupportWindow clears, plus checks on support_ and !ending_. A test, by hand on icewm, should check three things: focus stays with the active program, a click into the window works after the delay, and a show followed at once by a hide never maps the window.